Several forms build their title band by hand: a bold label 30 pixels high, indented 10, with the font two points larger. The same block is copied form after form and can drift. One shared title band should be used everywhere so the forms look alike and a styling change is made once.

In frmNomes::Monta_Tela the title label is built inline. It creates a QLabel with the title and sets its object name to "lblFormCaption", a fixed height of 30 and an indent of 10, then copies its font, makes it bold, raises the point size by two and applies it. The same lines sit in frmModelos, frmPreview, frmMarcar and frmOpcoesCartoes. Some of those build the label with Rotulo instead, and the two Rotulo calls put the title and the object name in opposite argument orders. That mismatch is the kind of slip that keeps happening with copied code.

I'll add a Faixa_Titulo helper in core/ui that takes the parent, the text and the object name, and apply it to every one of these forms. I'm not extending Rotulo, because it is the general label builder and the title styling is its own concern. The object name has to stay exactly "lblFormCaption" here, because style sheets or lookups probably depend on it. frmPreview still adds its cursor and event filter after the call, so the helper must return the plain label pointer. A test should check the object name, text, parent, fixed height, indent, bold font and the point size of the parent font plus two.